The "+" button at the bottom of the browser sidebar is unreliable. If I create a folder from a row's context menu, the new "untitled folder" is selected in the sidebar and its name opens for editing straight away. If I click a picture in the grid first and then press "+", the button does not give that same result, because it seems to depend on which part of the window has the keyboard focus. Pressing the sidebar's buttons should always act on the sidebar's selected row, wherever the focus is. The new folder should then be selected and ready to rename, as it is from the menu.

The sidebar toolbar is built in BrowserPanel::setUpTree. It comes from GTBottomToolbarStyle, and a ZovButtonsStatusUpdater manages its buttons. As far as I can tell, nothing sets an explicit target on those buttons. That probably means their actions go to whatever currently handles them based on focus, likely the focused widget and the chain above it. When the items grid has the focus, the "+" action either reaches the grid's side or misses the panel's new-folder path. The panel's path is the one that records newFolderPath, selects the created row and starts editing. The context-menu route works because it talks to the panel directly.

The narrowest fix is to make the panel the explicit target of the toolbar controls, identifiers 0 and 1, right after the status updater creates them. I would only do this when the control really is a Control, so a missing or differently typed control is simply skipped. I prefer this to teaching the grid to forward the action, or to moving the focus to the tree before acting. Both of those would leave the buttons' behaviour tied to focus, and the next focusable widget would bring the bug back. The buttons belong to the sidebar, so binding them to it states that intent directly. I still need to check what identifier 1 is and confirm the panel handles its action too. I should also add a short comment explaining why the target is set.

The test should copy the real situation. It locates Pictures/2024, activates the window, puts the focus on the grid from the items panel's current view control, and waits until that focus actually takes effect. Then it fetches control 0, force-enables it in case the enablement state is not ready yet, and clicks it. It should pin down four things: the directory exists on disk, newFolderPath is eventually cleared, the browsing names are exactly "untitled folder", and the tree is editing. Finally it removes the folder.